On a Windows console using code page 932, the table and TAB-separated results come out garbled, because they are always written as UTF-8. The progress line is also a problem there: it starts every redraw with an escape sequence, which a console without virtual terminal processing prints as literal junk. Table and TSV output should arrive in the encoding the reader uses. That means the console's code page by default, or an encoding named with `--encoding utf-8|cp932`. Characters the encoding lacks should become "?" and be reported once after the summary. JSON stays UTF-8, and the progress line must redraw cleanly with or without escapes.

Today the CLI host writes each progress redraw as "\r\033[K" followed by the text, and clears it with "\r\033[K" alone. That assumes every terminal acts on escape sequences. The results themselves go out as the UTF-8 strings they were built from, whatever the console's code page. On a code page 932 console, kanji headers, kana and file names become mojibake, and the progress line shows raw escape characters. Both problems come from treating every stream as a UTF-8 VT terminal.

For the progress line I want a small object that remembers how many columns it last drew. Where escapes work it keeps today's "\r\033[K" prefix. Where they do not, it writes only "\r" and pads with spaces to cover a longer earlier line, measuring with TerminalWidth so that "データ" counts as wide characters. Clearing when nothing is shown should produce no bytes. Clearing without escapes writes spaces and then a second "\r", so the cursor ends at the start of the line. The test should pin all of that, including the count of padding spaces after a 17-column line. It should also check that a longer line needs no padding and that a Clear following another Clear is empty.

For the encoding, the key rule is to write only what reads back. Mapping U+301C to the byte pair that code page 932 decodes as U+FF5E would silently change the character, so 〜 and ¥ must become "?" while ～ itself encodes. Invalid UTF-8 should read as U+FFFD and so also turn into "?", each one counted. Characters outside the Basic Plane, such as emoji, are not in the table. The conversion must append nothing for them and report failure. The replacement count matters because the CLI reports it once after the summary, with singular or plural wording.

Two byte-level traps need test coverage. Trail bytes equal to 0x5C, as in 表 and ソ, must survive as-is. IBM extension kanji must take the code page's own bytes. Column alignment needs one more guarantee: each written character's byte count must agree with Cp932Length, which the width code probably uses to align table columns in that code page. I'll check that across the whole Basic Plane, skipping surrogates. I'll also pin the total of encodable characters at 9397, the number the table generator found in glibc's converter, so a truncated table fails loudly. UTF-8 output must be a pure passthrough, even of invalid bytes, with zero replacements.

Encoding names should match case-insensitively, with "utf8" accepted as an alias. Near misses like "cp93", "cp9320", "shift_jis", "utf-16" and the empty string must be rejected so the option parser can answer with a usage error. The name in the report line is "code page 932", so its Name() is tested too.

Beyond the library, the CLI host needs the line object, built from whether stderr takes escapes. A result writer should encode table and TSV output unless the stream takes text natively. It keeps JSON and HTML in UTF-8 and adds the replacement line after the summary. The options need an `--encoding` field, the help text needs to mention the option, and the defaulting to the console code page still needs a look on Windows.